The HTTP client keeps a reply of any size in memory, and a server that sends its reply a few bytes at a time can hold a request open indefinitely, because the read time-out only measures gaps between reads. Compressed replies make the size problem worse. Requests should fail cleanly, with a readable reason, once a reply grows past a size cap or is not complete within an overall time limit. A large upload must not count against that time limit. HTTPS clients should trust the right CA bundle without every caller having to set it up. Plain HTTP should only ever reach this machine.

Right now each verb calls the library's convenience method (Get, Post, Put, Patch, Delete, and Post with Params for forms) and hands the result to ToReply. ToReply copies the status, the whole body and the headers into an HttpReply. SetCompress forwards to the library's set_compress. The constructor applies HttpTimeouts() for connect, read and write. Secure turns on verification and TLS 1.2, but it leaves CA locations to the caller, so each call site does SetCaFile(CaBundleForNewClients()).

The library gathers the body with no upper bound. Its read time-out restarts with every chunk that arrives, so a trickling reply never trips it. The workspace client also sends "Accept-Encoding: gzip, deflate", so the library decompresses, and a small compressed body can grow far larger in memory. Any size cap has to count bytes after decompression. I also want to refuse early when the Content-Length header already exceeds the cap.

I'll route every verb through one private Send. It builds an httplib::Request and calls client.send. A response_handler rejects an oversized Content-Length. A content_receiver, which gets decompressed data, appends to a local string and stops at HttpLimits().max_bytes. I write the check as size > max_bytes - received.size() so the sum cannot overflow. A RequestDeadline calls client.stop() when the deadline passes. Starting that clock when the request begins would be simpler, but it would cut off a legitimately long upload, and the write time-out already governs uploads. So the clock should start once the last byte has been handed over. To learn that moment, I send a non-empty body through a content_provider in 64 KiB pieces and call StartWhenSent(client.socket()) on the final piece. An empty payload starts the clock at once.

Because the body now goes through a provider, the library's own compression no longer applies to it. Instead I keep a compress flag in State and gzip the body myself with deflateInit2, using windowBits 31, and add a "Content-Encoding: gzip" header. zlib's avail_in is a uInt, so the input goes in at most 1 GiB at a time. A failure there reports the library's Compression error text. PostForm uses params_to_query_str with an "application/x-www-form-urlencoded" content type.

Two more pieces go into this file. The first is a Refused client: its State holds a null client and a reason, every setter except SetCompress returns early when the client is null, and Send returns that reason as the error with status -1. The workspace client returns one for plain HTTP to a non-loopback host. The second is that Secure calls ConfigureCaBundle, so the SetCaFile(CaBundleForNewClients()) calls in the workspace client and the auth handler can go. ConfigureCaBundle and RequestDeadline still need a look to confirm they behave as Send expects.

When send fails, too_large wins over late, and the messages read "Reply larger than the limit of <n> MiB" or "<n> bytes", and "Reply not complete within the limit of <n> s" or "<n> ms". Any other failure keeps ErrorText. The header should document the defaults of 256 MiB and 300 s, and a test seam, SetHttpReplyLimits, can lower them. Tests should cover these cases:
- an oversized Content-Length is refused before the body is read;
- a body that keeps growing is refused once it passes the cap;
- a small gzip reply that expands past the cap is refused;
- a trickling reply is cut off at the deadline, while a slow large upload still succeeds;
- a refused client sends nothing;
- a loopback host still works;
- the error texts match exactly.